The word "spec" is used loosely across the code for static lookup records. The command table's per-action record is called a "spec," the grid's per-level record is a "spec," and a local holding shop format info is named `spec`. The names should say what each thing is: an entry in a table, or info about a level or format. That makes the code read consistently. Behaviour must not change.

In the command table, a static list of `CommandSpec` records is returned by `commandSpecs()`. Each record holds a name, caption, toolbar caption, shortcut, hint, a flag and an icon. `CommandTable::makeActions()` loops over it to build a `QAction` for each one. Nothing here is a specification. The records are rows in a table, and the loop variable is already called `entry`. So I'll rename the struct to `CommandEntry`, the accessor to `commandEntries()` and the local static to `entries`. The other obvious option is to rename the loop variable to match the struct, but that keeps the vague word. Both the struct and the function sit in an anonymous namespace, so probably nothing outside this file refers to them. Still, a quick search for `CommandSpec` and `commandSpecs` is worth doing.

The same cleanup goes together in the other places. In the item grid, `LevelSpec` becomes `LevelInfo` and `specOf` becomes `levelInfoOf`. In the picture-row reader, the `ShopFormatInfo` local `spec` becomes `info`, which matches its type and `FormatInfo`. None of this touches data, order or logic. The command list keeps its entries unchanged, and `makeActions` still reads the same fields. So the only check needed is that the build succeeds and the existing tests pass. No new test is needed beyond confirming that the actions' object names and captions are what they were before.